The rotation by an arbitrary angle (DibRotxxx) still reports progress through the old per-operation row counter. The other operations now use a shared progress reporter that takes the row total at each step. This rotation should be brought in line, so that every operation reports progress and handles cancellation the same way.

Today DibRotxxx builds an OpRowProgress from the callback and the turned picture's height t.H, then passes it down to turnRows<Bits>. After each band of rows, turnRows calls progress.row(y1 - 1) and stops with false when it returns false. The resize, quarter-turn and effects code are moving to an OpProgress that only wraps the callback, with step(y, total) taking the total on every call. This file still includes the old support header and uses the old type, so it has to follow. I could keep a thin wrapper that remembers the height, but passing t.H at the call site matches how the sibling code does it, and turnRows already has t in hand.

So I include OpProgress.h, construct OpProgress from the callback, change turnRows' parameter type and call progress.step(y1 - 1, t.H). The early return on cancellation stays the same, and so does the finished flag that the caller checks. A test should check that a callback which cancels partway makes DibRotxxx return an empty result. It should also check that the reported progress still ends at the full height.